Several Windows control sources each carry their own private copy of the routine that reads a window's text as a single-byte std::string. The copies differ slightly in form but do the same thing. I want one shared implementation used everywhere, so a fix or behaviour change only has to be made once.

The num-edit file defines a file-local WindowText(HWND). It asks GetWindowTextLengthA for the length and allocates length + 1 bytes. It then copies with GetWindowTextA and trims the string to the count returned, clamping a negative count to zero. The scaled-layout file and the dialog with the step buttons each keep near-identical copies. TXMButton::Impl has its own ReadWindowText() bound to handle_. Four copies invite drift: two clamp with std::max and two with a ternary.

I'll move one version into a common header, window_text_win.h, in the qm::win namespace the callers use. Each file then includes that header and drops its local copy. The button's WM_SETTEXT path calls WindowText(handle_) instead of its member. I'm choosing a free function over a method on some class because the callers don't share a base. The clamp to zero and the trim must stay, so an empty or failing window gives "". Any tests should check that, plus a round-trip of ordinary single-byte text.